Stopping, freeing and restarting object timers is written out by hand in many places, each a little differently. Some check for a negative id before stopping and some do not. The level-timer restart in `CObject::restartTimer` repeats this logic inline. I want one consistent way to do it, so timer handling stops drifting and leaking.

Today `CObject::restartTimer` works on `Game::objects.s_levelTimer` inline. If the id is negative it allocates one with `Game::timerAlloc()`. Otherwise, if `Game::isTimerSet` reports it set, it calls `Game::restartTimer`. After that come `animForDirection`, `setInput` and the step-speed assignment. The same allocate-or-restart pattern probably shows up elsewhere. The stop-and-mark-free idiom is copied across many files with small differences: some guard on `< 0`, some call stop unconditionally, and one file has its own local `freeParamTimer`.

I am pulling these patterns into a shared timer-slots header. Here, that means a single call to a restart-or-allocate helper on the level timer. It must keep the exact semantics. A negative slot allocates. A set timer restarts. An allocated but unset timer is left alone. The rest of the method stays as it is.

A test should check each of those three slot states. It should also check that `clearSlot` still resets the slot to -1, so the next restart allocates again.